When the receiver pushes a decay with more samples than there are gates, or the transmitter pushes a truncated waveform, the protocol layers should drop that push without emitting anything. The next acquisition must still arrive whole, so one bad frame does not corrupt or stall a survey.

I need to check how the receiver and transmitter protocol objects handle a data push whose length does not match what they expect. Probably the receiver copies every sample it is given into st_RecvData_DUD4004 and emits onRecvData, and the transmitter emits TEM_NewSendData for whatever bytes arrive. A decay of 2000 samples with an 8-byte header is longer than the gate table. A 100-byte waveform is shorter than a full one. Either could reach consumers as bad data, or leave parsing state half-filled so the following acquisition is misread. Rejecting by length at the point of decoding seems better than trimming or padding, because a trimmed record would look valid to consumers when it is not.

The emulator also needs a way to replace a single push, for CmdData on the receiver and CmdSendData on the transmitter, and then go back to normal output. The test should start a repeat with the overrides in place and wait 150 ms. It then checks that neither signal fired. After a second start, exactly one of each should arrive, and the decay should hold 656 values. That last check confirms nothing left over from the dropped frames leaks into the next one.